Asking the engine for a batch of its own (a parameter file with `batch.repeats` above 1) cannot be used from an embedding program today. The batch runs all its repeats in one go and leaves only the last run's best order, so the command-line tool refuses such files outright. The engine should let an embedder hear each run of its batch as it starts, ends or fails, and stop the batch between runs. Then each run's result can be collected in turn, while keeping the seeds, log files, milestones and statistics lines the engine gives each run.

Right now `Batch::run` loops from `repeats - remainingRuns + 1` to `repeats`. For each run it renames the log file and milestone, calls `state.initializeComponents()`, searches, and writes a statistics line. Nothing outside the loop learns where one run ends and the next begins. The only bookkeeping is an `everyRunStarted` flag, which decides whether "Batch mode end (N runs concluded)." is printed. The embedder only sees the hall of fame after the whole batch, so it holds one best order for all runs. That is why `SearchRun` has to reject the file with its own refusal message.

I could make the embedder split the batch itself and start N separate states. But that would copy what the batch already does: seeds per run, `batchFileName` for logs, milestones, resuming and the statistics file. It is simpler to hand `Batch::run` an optional observer. It is told `runStarts(run)` and `runEnded(run)`, and either can answer false to stop. It is also told `runFailed(run)` when a run cannot be made. The embedder reads the best order in `runEnded`, while the state still holds that run's hall of fame. The state keeps the observer through `setBatchObserver`, so it is set before `run`. `SearchRun` loses its refusal and instead exposes how many batch runs the engine will make, plus a batch search and a separate best-order read.

The edge cases need care. When the observer refuses at the start, the run's components are already initialised but the run is not searched. I close the logger's file so the run's log isn't left open. When the observer refuses at an end, the batch stops after that run. The end-of-batch line should depend on how far the runs got, not on a flag. So I track `lastEnded`, which starts at `repeats - remainingRuns` because runs finished before a resume count as ended. The end line is printed only when `lastEnded == repeats`. Refusing the last run's end therefore still concludes the batch, and refusing any earlier point does not.

Failures also need care. If the statistics file can't be opened, no run has started. The observer hears `runFailed` for the run that would have come next, `repeats - remainingRuns + 1`. That message now goes through `logger.error` rather than a level-1 log, probably so it reaches the embedder's error notices. If `initializeComponents()` fails, the observer hears `runFailed(run)` and the loop breaks.

Tests need `runWith` to take an observer and set it on the state before initialisation. A noting observer records "start n", "end n" and "failed n", and answers false at one chosen event. With three repeats and `term.maxgen` 1, I check four cases: every run, a refused second start, a refused first end, and a refused third end. For each I check the exact event list and count "Running in batch mode" in the output, since a run refused at its start must not search. I also check whether the three-runs-concluded line appears. For failures, a statistics file in a missing folder and `population.demes` 0 should each give exactly "failed 1".

Other things must follow. The command-line test that expected a refusal now has to run a batch and check one row per run with seeds 3, 4 and 5, plus per-run log and milestone files. The window and any other `SearchRun` callers that relied on the refusal still need a look.